On Windows, nothing checks what the archive builder does when the folder being packed holds reparse points: a symbolic link to a folder outside, a symbolic link to a file outside, or a junction that points back at the packed folder itself. Such entries should be neither packed nor walked into. The junction loop in particular must not make the walk run on for ever. Each one should be counted and named as a skipped link, so the user learns what was left out. The run should still succeed and report no errors.

The POSIX side already pins this down. Its folder scan reports links through `OnLink`, and now pipes and devices through `OnSpecial`. Its source open takes a root and a relative path and refuses a link below the root. On Windows the only archive tests cover where the archive lands and that no temporary files stay behind. Nothing shows that the Windows walk treats a reparse point as a link rather than as an ordinary folder or file. I want a Windows test that builds the three kinds of reparse point inside the source folder and checks what `BuildArchive`, `LinkCount` and `SkippedLinks` report.

Symbolic links are simple to make. `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` works without elevation when developer mode is on. A directory link also needs `SYMBOLIC_LINK_FLAG_DIRECTORY`. A junction has no plain API, so I make an empty folder and open it with `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. Then I hand it a mount-point reparse buffer through `DeviceIoControl(FSCTL_SET_REPARSE_POINT)`.

I could shell out to `mklink /J` instead. I would rather not depend on `cmd` being there, or parse its output under Wine. So I build the buffer by hand. It has the tag, then `ReparseDataLength`, which is the buffer size less the 8-byte header. Then come the four offset and length words. The substitute name follows in NT form with the `\??\` prefix, then the print name, each ended by a NUL. If the control call fails I remove the empty folder, so it is not mistaken for a junction. That needs `<winioctl.h>` for the control code, and `<cstring>` for `memcpy`. I also need `<algorithm>` to sort the two name lists, since the walk order is not something to pin.

Creation can fail in several ways. Without developer mode the symbolic links are refused. Under Wine 8, `CreateSymbolicLinkA` says it succeeded but makes nothing, and the reparse control call is refused. So I ignore the return values. Instead I read back `GetFileAttributesA` for each name and keep only those that really carry `FILE_ATTRIBUTE_REPARSE_POINT`. If none exist, the test is skipped with a message naming the reason, rather than passing without checking anything. If only some exist, the checks scale to the ones that do.

The assertions are these. `BuildArchive` returns 1 and no errors are collected. The archive holds exactly `plain.txt`, so neither `secret.txt` nor anything reached through the loop gets in. `LinkCount` equals the number of reparse points made. The sorted `SkippedLinks` equals the sorted full paths, built the same way as `r.Src / name`. That last check assumes the builder names links with the same separators as the test support's path join. I still need to confirm that, or the comparison fails on a slash against a backslash and not on real behaviour. The junction to `r.Src` itself is the case that shows the walk ends, because entering it would recurse without limit.

One more thing needs a look. The temporary folders are removed when the test ends, and `r.Src` then holds a junction into itself. I should check that the test support's recursive delete does not follow reparse points. Otherwise cleanup could loop, or delete through `dirlink` into `outside`. The builder itself may also need changes for the test to pass: its Windows walk and source open should probably treat reparse points the way the POSIX side treats links. That code still needs a look.